Today the command-line batch run can only write results into a single flat output folder (-o), or send them to standard output. Users want two more ways to place results. One is to rewrite each input in place. The other is to keep the input tree's structure under the output folder. Inputs should also be listable from a file as well as given as arguments. The end-of-run summary should report how many lines were removed and changed, not just bytes. Standard input must keep being rejected wherever it cannot work.

Right now BatchRun keeps a plain `output_folder_` string. In Add it turns each input string into an output path with OutputPathFor, and an empty folder means buffered results for standard output. The same emptiness test runs through Add and ProcessOne: in ProcessOne an empty output means Buffer, otherwise processor.Process into that path. Inputs are bare strings. There is no room for the extra facts a listed file now carries, such as where it sits relative to a tree root, and one string cannot express in-place, flat-folder or tree placement.

I'll hand BatchRun a pointer to an OutputPlacement instead, null meaning standard output. I'll also take ListedFile entries in place of strings. Add asks the placement for the path the messages will name. ProcessOne asks it to Prepare the real target just before processing, which probably covers things like creating tree subfolders. I considered keeping a string and adding a mode flag, but then BatchRun would own the path rules for every placement kind. Putting those rules in one object keeps this class about scheduling. The dependency tracker then identifies `input.path` and the output, so in-place and cross-entry collisions stay ordered. For InputTargetRefused, I'll name the target through `output`, the entry's message name, not the other input the exception reports. That keeps the message consistent with how the target is named elsewhere. BatchTotals gains `lines_removed` and `lines_changed` for the summary line.

The callers have to change as well. They build the placement from -o, -i and the tree option, gather paths from both the arguments and --files-from, and check standard input against that whole list. That check also refuses "-" both as the list source and as an input, and refuses it with -i. Tests should pin down several things. In-place runs with several workers must still follow one-by-one order. Tree placement must create nested outputs. The refused-target message should name the output. The new summary counts should be right, including the singular "line removed".